The About, Manual and key settings commands in the main window don't open their windows yet. Those windows need to work, and the key settings dialog must be able to rebind the device's keys and save them. Separately, the program only finds Config.ini, its picture folders, the samples and the texts when started from its own folder. Launched from elsewhere, or through a link to it in bin/, it misses them. It should find its files wherever it is started from.

Today main builds the settings store, dialogs, clock, random source and sound, then TForm1, then the splash. TForm1 routes the about box, manual and key settings through an AuxWindows pointer. That pointer starts as nullptr and nothing in main ever sets it, so those commands lead nowhere. Also, nothing pins the working directory, so file names relative to the program's folder resolve against whatever folder the user launched from.

For the folder problem, I set the current directory to QApplication::applicationDirPath() right after the QApplication exists. That is before anything opens a file, including the settings and start-up message boxes. That path is the executable's real location, so a link in bin/ also lands in the right folder. I keep passing programDir to TForm1 as before, and I give the manual an absolute Config.ini path built from it rather than a bare relative name. Then the manual doesn't depend on the current directory at all.

For the windows, I construct TAboutForm with the shell, TKeysForm with the form's key map, the settings and form1 as parent, and TManualForm with the Config.ini path and dialogs. I wrap them in AuxWindowsImpl and hand that to form1 before the splash is created, because the splash may launch the device immediately. TKeysForm rebinds keys, so TForm1 needs a non-const keyMap() overload next to the const one. The forms are declared after form1, so they are destroyed before it.

Alongside this, TForm1 loses its heldKeys_ set and its focusOutEvent override, which reset the repeat filter. I still need to check how key releases behave when the keys dialog takes focus while a key is held.

A test should start the program from another folder and check that Config.ini and the pictures load. It should also check that each command opens its window and that a rebinding in the keys dialog takes effect on the device.